A scalar Placeholder whose value is a 0-d ndarray in the instance's dense data costs more than it should in the fast evaluation paths. Every read goes through the general look-up before the shortcut can use the number, and this happens on every element of a fold. I want such scalars read directly, as an int64 or a finite float64, in both the plain value read and the integral arithmetic shortcut. The results must match what the general path gives: same value and same number type. Non-finite floats, numpy bools and any other case must still decline.

Today `placeholder_value` starts from the node's name and checks that `tensor_data` and `jagged_data` on the InstanceValues are exact dicts. Only then does it walk toward what `get_value(name, ())` would return. `quick_long` reads a Placeholder by calling `placeholder_value`, declines a numpy bool, and takes ownership of the value. That value then goes to `integral_value`. For a dense 0-d array this is a lot of work for one scalar. `data_kind` already finds the stored value cheaply, and with dict versions it keeps the last few look-ups. `scalar_item` already reads the item of an exact ndarray as a Python int or float and reports which one it is. So the direct read is to call `data_kind` and, for `kDense`, take `scalar_item` of the stored array.

In `placeholder_value` I put this ahead of the existing checks, in a small helper. The helper sets `Origin::np_float64` or `Origin::np_int64` from `is_float`. It drops a float that is not finite, because the function promises only finite float64 values. When the helper yields nothing, the old path runs unchanged. That path reads through `get_value` and so still handles numpy bools, exact ints and the remaining cases. For this fall-through to be correct, `scalar_item` must return null without leaving an error set for dtypes it does not take. That is its documented contract, but I should confirm it. `data_kind` now runs before the `PyUnicode_CheckExact(name)` test, so I also need to check that it handles a name that is not an exact str.

In `quick_long` I do the same read in place, so the hot loop avoids building a QuickValue. I own the item and hand it straight to `integral_value`. A bool array never reaches this branch, because `scalar_item` declines it. It falls to `placeholder_value`, whose `np_bool` result `quick_long` still rejects, so the logical-or case keeps declining. Here I do not test for finiteness myself. I expect `integral_value` to turn down non-finite floats through `integral_double`, but that needs a check.

These are per-element paths, so I mark `integral_value` and the `ItemBuffer` destructor always_inline to keep the calls flat. Tests should cover 0-d int64 and float64 parameters, checking both the result and its type against the general path. They should show that NaN and infinity decline with no error left set. They should also cover a 0-d bool array, which must still decline in `quick_long`, and non-dense or jagged data, which must take the old path.